In the frequency table editor, the key box next to "Hz" is too narrow to show a five-digit key with its eight decimals. A value such as 12345.12345678 gets clipped, so the user cannot read or check the full key before saving. The box should be wide enough to show such a key whole in the font it actually uses, and the "Hz" label beside it must not overlap the wider box. The rest of the window's layout should stay as it is. Some long source lines in the file can also be rewrapped so they read more easily.

Today the constructor of frmEditFreqList places txtFreqAvg with Twips::Move at 600, 960 and a width of 1455 twips, right-aligned. The "Hz" label is placed at 2100, 975. Those twip widths were set for some font, but the box now renders with whatever font Qt gives it. When a key runs to five integer digits and eight decimals, the text is wider than the box's contents area, so it clips or scrolls and the user loses part of the key.

I don't want to change the twip constant, because a bigger number is still a guess about font metrics. I'd rather measure. After the Twips::Move, I take txtFreqAvg->fontMetrics().horizontalAdvance of a sample string, "00000.00000000", and add a fixed allowance for the frame and internal margins. I use zeros because digits are usually the same width, so one sample covers any five-digit key. Then I resize the box to the larger of its twip-derived width and the measured width. Taking the max keeps the original layout wherever the font already fits, so nothing gets narrower. I use the box's own fontMetrics and not the dialog's, since a stylesheet or platform font could make them differ.

Once the box can grow, the "Hz" label could sit on top of it. So after placing the label in twips, I move it to the larger of its current x and txtFreqAvg->geometry().right() plus a small gap. The y and the label's size stay unchanged. That needs std::max, so I include <algorithm>. I have not confirmed that nothing else sits to the right of "Hz" on that row. The controls placed just after it in the constructor are List1 and the command labels, and the command labels sit lower at 3960 and 4290, but List1's placement and the layout code that runs on resize still need a check. The layout code could also re-place txtFreqAvg or hzLabel and undo the widening, so I need to look at that too.

The allowance of 16 pixels is a judgement call. The QLineEdit frame and its text margins take some pixels on each side, and the test will tell me whether 16 is enough on the offscreen platform.

The test should set txtFreqAvg to "12345.12345678". It should then check that the horizontalAdvance of that text, plus a few pixels of slack, fits inside contentsRect() with textMargins() removed. That checks what the user actually sees, not the width I computed, so it still holds if the font changes. The existing layout test that checks height and minimum width should keep passing, which shows the widening didn't disturb the rest of the form.

While I'm in the file, I'll rewrap the long lines: the two long Japanese labels, the lbSetKey Command call, the installEventFilter loop, the DrawOpPainter::Paint call, HScroll1_Change, the loop in lbavg_DblClick, and the two MsgBox calls in OKButton_Click. These are formatting-only changes and should not alter behaviour.